The fixture lists in the percent dialogs keep whatever column widths they start with, so longer names and values are cut off and the user can't read full rows. The columns should size to the rows they hold once the list is filled.

At present fillFixtureList builds a row for each fixture in the QTreeWidget. It sets the text of every column from row.cells and unchecks column 0. It never touches column widths. The widget therefore keeps its default or designer widths, and any text wider than those gets elided. The right time to size columns is once the content is known, so I call a shared helper, fitListColumns, from ui/base/list_columns.h at the end of the fill. I do that rather than calling resizeColumnToContents per column inline here. That keeps the sizing policy in one place, where other lists can use it too. I haven't checked yet what that helper does with the last column or with checkbox width.

Refilling with a different PercentKind or selection runs the same path again, so the widths follow the new content. An empty list just gets sized to its headers, if the helper works that way. A test should fill the list with a long name and check that column 0 is at least as wide as that text needs.